At a network table, a joined player's windows name opponents only by chair number, and status lines like "stood in" or "returned" say "Chair 3" rather than the person's name. The client has no way to learn who sits where. The server should tell every seated chair the name of the person in each chair whenever seating changes, and the client should show those names on its opponent windows and in the chair messages. While at a table, the player preferences should be unavailable, and the local names should come back on leaving. A protocol bump is expected.

Today the server messages the client reads are things like the welcome, refusal, turnaway and chair news. Nothing carries the table's seating by name. The host emits ChairsChanged for its own window, but joined chairs never hear who the others are. So I need a new server message, "chairs", with a "names" array of five strings. Entry 0 is unused and empty. Entries 1 to 4 each hold a person's name, or an empty string for a computer player or a free chair. Old clients would reject the unknown type, so kProtocolVersion moves to 2.

For reading, I want the same rules a hello's name already gets. That means at most kMaxNameBytes and no control characters, which is a byte below 0x20 or 0x7F. That check currently sits inline in the Fields string reader. I'll pull it out into a small PlainText helper so both the reader and the new names check share one definition rather than copying the loop. The array gets its own reader, ReadChairNames, because Fields reads keyed strings, not array items. It requires exactly five entries, each a string within the limit and plain, with the first one empty. Any other count or entry fails under "names" with one of two messages, and fields.NoOthers() still rejects stray keys. Writing it mirrors the other Write overloads.

Elsewhere, the server routes its existing ChairsChanged emits through a helper that first sends the names to every guest seated at that table. TableConnection gets a ChairsTold signal. NetworkPlay keeps the last Chairs it received, so chair news can show a name and fall back to "Chair N" when the name is empty. It also maps table chairs to window seats through the replay's ServerSeat, and it clears the stored names on close. Names can arrive before the replay exists; in that case they are only stored, and I should check whether they need to be applied again once the replay is set up. The application restores its own names on leaving and disables player preferences while at a table.

Tests should round-trip a Chairs value through Write and ReadServerMessage. They should reject four or six names, a non-string entry, a name one byte over the limit, a name with a control character or 0x7F, a non-empty entry 0, and an extra field. Empty entries in seats 1 to 4 must be accepted.